The two differential tests MeasuresMatchTheirLiteralSteps and RowsTakenInParts each carry a near-identical block of about thirty lines. For every result mode, that block compares the network and node delays, the hop counts, and the round-trip times (at both NET values) against the oracle, and it counts how many values it saw. The copies can drift apart. A new measure or a fix to the comparison then has to be made twice. I want this check written once and shared by both tests. Their coverage, their counts and their thresholds must stay exactly as they are now.

Today both tests loop par over 0 to 2. Inside that loop, each test casts par to DelayOut, HopOut and RttOut. It defines three comparison lambdas that call expectSameDelay, expectSameHop or expectSameRtt and add to local counters. It then runs compare on netdel/wezdel, nethop/wezhop, and netrtt/wezrtt against the matching oracle functions. The round-trip pair runs twice, on a copy of the shared state with NET set to 0.0 and then to 1.0. The counters are delays, hops and rtts. After the seed loop they are checked against floors: 100, 100 and 20 in the first test, and 300, 300 and 30 in the second. The second test also has no procs or netprocs counters.

The only real difference between the copies is indentation and the counters they add to. So the shared piece needs the state, the options, par, and somewhere to put the counts. I plan a free function in the anonymous namespace next to the expectSame helpers, taking the SharedState and SelectOptions by const reference. The counts go in a small struct passed by reference. I prefer that to three separate size_t references, because the call stays short and the struct documents the intent: a generator that yields nothing gets noticed. procs and netprocs stay as plain locals in the first test, since the second test has no use for them and the par 0 to 3 loop that feeds them is separate.

I also considered a test fixture method, or a lambda defined once per test. A lambda per test would still duplicate the body. A fixture method would tie the helper to the parameterised class for no reason, since it only needs the state and options. A templated helper over measure kinds would hide which oracle goes with which function, and reading the pairs plainly is what makes a differential test useful.

One detail needs checking. compare takes its state argument and, judging by the lambdas, hands a mutable SharedState to each side. So it probably copies, and passing s by const reference should compile the same way it did before, when s was a local. I still need to confirm its signature. The NET loop keeps copying s into t before changing NET, so the caller's state is not touched. The SCOPED_TRACE calls for the seed, layout and par stay in the callers. Failures inside the helper will still carry that context, because gtest traces are scoped dynamically.

The observable behaviour must not change. The same comparisons run in the same order, the counts add the same sizes (values.size() for delays and rtts, id.size() for hops), and the final EXPECT_GT thresholds stay as they are but read from the struct's fields. HasFailure early breaks are unaffected.

No new test is needed. The refactor is pinned down by the existing two tests still passing with their coverage floors. If a count dropped, for example through a helper that silently skipped a measure, those floors would catch it. That is exactly why the counts travel through the helper rather than being dropped.